The retired-clock test sets up the time server by reaching into the program's time server dialog and typing into its controls after the load. Settings in force now come from the file, or from Close or Cancel, so typing into the controls no longer counts. The test should configure server, port and the no-set mode the way a user's profile does, so it keeps exercising the real path.

Today AReplyArrivingAfterItsClockClosedShowsOverAClockThatStays calls program->timeServerSetup() after load() and fills txtNTPServer, txtNTPPort, chkSetDate and chkSetTime. The query is moving out of TimeServerDialog into a DaytimeQuery that starts from a settings value. The dialog's controls only show settings: what is typed is not in force until Close or Cancel. So values typed into the controls would probably never reach the query, and the test would talk to whatever the file says instead. It also ties this test to the dialog's header for no good reason.

Rather than driving the dialog (typing, then clicking Close), I write an [NTPSetup] section into settings.ini before program->load(). It carries the server 127.0.0.1, the scripted server's port, and chkSetDate=0 and chkSetTime=0. That is how a user's settings arrive, and it keeps the "only report the line, never set the clock" intent. The include of TimeServerDialog.h goes away. The test should still pin down that the late reply's message shows over the clock that stays.